Workshop services such as the disposition save still pop up their own message boxes for confirmations and notices. The window that runs a service should decide how it asks and tells. The garantili-parts save question must show under a warning sign with Yes as the default button.

This header already gives services a Soru, a yes/no callback, with ready-made ones such as EvetHayirIptal wrapping AskYesNoCancel. Nothing fits the garantili-parts question on save, though. It needs Messages().show with MsgIcon::Warning, MsgYes | MsgNo and MsgYes as the default, so I'm adding UyariEvetHayir built the same way. Services also still give plain notices directly, for example ShowInfo for a missing labour definition in the labour code. A Soru can't carry a one-way notice, so I'm adding a Bildirim type, a void(const QString&) function, with Bilgi and Uyari factories over ShowInfo and ShowWarning. Then a window can pass Bilgi() where a service tells something and keeps working.

Callers have to change too. The form passes {Bilgi(), UyariEvetHayir()} to DispozKaydet and Bilgi() to ParcalaraIscilikSec. Services that now take a Soru, like IscilikEkle, must treat a missing callback as "no". A test should check that answering MsgNo to the save question aborts it, and that the last recorded message carries the Warning icon.